The probe tool's real screen take gives up if recording has not started within 15 seconds. That is too short when a person has to answer the desktop's screen-sharing dialog, especially on a busy machine. The take then fails even though nothing is wrong. Also, the known client is one flat colour, so a captured picture has no way up. A flipped or rotated frame looks the same as a correct one. I want a take that can wait for a person to answer, and a client whose frames show which way is up. Then these cases can be tested by hand.

Today `take` opens a full-screen client window of one colour, spins 700 ms, and configures the recorder with the "screen" preset. It calls `begin()` and then loops until the phase reaches `recording` or `setup`, or until a deadline set with `deadline(15)` passes. The client comes from `client(colour, animate)`, which fills the whole window with the palette colour and, if asked, animates it with a timer. Every pixel of a still frame is the same. So nothing in a movie tells top from bottom or left from right.

There are two needs. The first is time. When the desktop asks a person before handing over the screen, 15 seconds is often not enough. That is even more so on a loaded machine where the dialog is slow to appear. The probe then reports a failure that is really just impatience. The second is orientation. A check on the copied movies cannot catch a vertically flipped or mirrored frame while the picture is uniform.

For the wait, I'll add a `person` flag to `take` and pick 120 seconds instead of 15 when it is set. Raising the default for everyone is the other option. I'd rather not: unattended runs should still fail fast when the portal never answers. The flag lets an interactive run opt in. For orientation, I'll give `client` a defaulted `corner` parameter, so existing callers such as `feed` stay unchanged. When it is true, `client` places a white child widget at 0,0 with size 480 by 270 before `showFullScreen()`. It uses the same autoFillBackground and palette approach as the parent. On a 1920 by 1080 screen that is exactly the top-left quarter in each dimension, and the usage comment describes it that way. On other resolutions it is simply a fixed block in the top left. That is still enough to find up and left. White works against the default colour, but if someone passes `--colour ffffff` the block disappears. That is a caller's choice, not something to guard.

Both options are read in `main` with `args.contains`, like `--still` and `--cancel-when-asked`. They are passed through to `take` as new trailing arguments. The usage line on stderr and the header comment need the two new switches. Whatever script or test drives the probe may want to pass them. I should check whether any analysis of the copied movies should look for the white corner. That is probably in a separate script.

A test should confirm two things. First, a run with `--person-answers` keeps waiting past 15 seconds and succeeds once the dialog is answered. Second, a run without it still times out at 15 seconds. For `--corner`, a frame decoded from the movie should have the top-left region white and the rest the chosen colour, at the expected corner. That pins down that the recorder neither flips nor mirrors the image.